Text containing DEL (U+007F) or the C1 control characters (U+0080–U+009F) currently comes out of text escaping as something, whatever the output code page and whether numeric entities are on. The C0 controls already produce nothing. These characters should be dropped the same way in every encoding and in numeric-entity mode, because they are not valid in HTML or XML output.

The escape table already maps the C0 controls to nothing, and the test for it only checks NUL. For units from 0x7F to 0x9F it probably still falls back to converting the unit into the code page, or to a numeric reference such as &#128; when UseNumericEntities is set. Neither is correct. In windows-1252 several of these slots are unmapped bytes, and others decode to unrelated characters. In UTF-8 they are encoded as real C1 controls, and validators reject both the raw controls and references to them. The cleanest fix is to treat the whole range 0x7F–0x9F like the C0 controls when the table is built. Special-casing them per encoding would be the wrong place for it.

To test this, I use a string with DEL and a spread of C1 units between a and b. That covers 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F, which includes the ones windows-1252 leaves unassigned. The test runs it through code pages 1252, 65001 and 1251, each with numeric entities off and on, and expects "ab" every time. The existing test that compares each table entry against converting that unit alone would now fail on this range, so it needs to skip 0x7F–0x9F just as it already skips the markup characters and NBSP.